The contact sheet lays frames out in sheet order, then frame-name order. Rows of mixed heights leave large empty bands and make the picture needlessly tall and hard to scan. Frames of similar height should sit together, tallest first, so the sheet packs tighter. The header comment should describe the new order.

Today main reads each plist, loads its page PNG, and appends the frames from framesOf to cells in the order it gets them. The layout then fills rows left to right up to maxWidth with gap spacing, and tracks rowH as the tallest cell in the current row. Because neighbours can differ a lot in height, one tall frame makes its whole row tall, and the short frames beside it leave empty space. Sorting cells by descending h before layout groups similar heights, so each row's rowH fits its members better.

I use std::stable_sort rather than std::sort so that frames of equal height keep their old sheet-then-name order and the output stays deterministic and predictable. Cell copies still point into pages, and the sort only reorders the Cell values, so those pointers stay valid. The header comment has to change to say "tallest first". A test should check that rows come out in non-increasing height and that ties keep their input order.